During write-back, an odds file that is read, then deleted before the cached changes are saved, is silently treated as "nothing to save." The caller gets no failure, so the stored odds snapshot is lost without notice. Such a save should be reported as a failure, with a reason that says the file was removed after it was read.

In WriteBackCache::SaveEntry, each DayFileChange goes through ApplyDayFileChange against the current lines, with `exists || changed` passed in. If nothing reports a change, the function returns an empty string, which is the same as success. When the odds file has vanished since it was read, `exists` is false, and the odds change probably cannot create the file anew, since odds files are never created at saving. So `changed` stays false and the lost write looks like a no-op. I want to keep the empty return only when the file still exists. When it is gone and nothing could be applied, SaveEntry should return the Sjis message "読み込んだ後にファイルが削除されました". I considered letting odds changes recreate the file, but not creating odds files at save time is the rule, so I am keeping it.

The test seeds an empty `.jvO1` day file, begins write-back and stores an odds snapshot. It then deletes the file with std::filesystem and ends write-back. It should expect exactly one failed StoreResult carrying that message.